When a termination signal ends the program partway through some work, that work leaves debris behind. Examples are a half-written hidden temporary file next to a desktop target, a private temporary tree full of database copies, or a helper process still running. The termination path already runs a shutdown callback, but other code has no way to register its own undo steps for the span of a risky operation and withdraw them once the work is done. That is wanted so interrupted runs leave nothing behind.

Today, when a termination signal arrives, the signal-handling path records the signal and starts a detached watchdog that calls _exit after a timeout. It then invokes the single beforeShutdown callback given to installTerminationHandling and shuts down the engine. That callback is fixed at install time. Code deep in the program, such as the desktop copy that creates a mkostemp file and renames it over the target, cannot say "if we die now, unlink this name". I want a small registry: addTerminationCleanup stores a function under a fresh id, and removeTerminationCleanup drops it by that id once the work finishes.

The registry lives in a function-local static guarded by a mutex, so registration from any thread is serialized. In the termination path I swap the vector out under the lock and run the items newest first, outside the lock. A cleanup that itself touches the registry then cannot deadlock, and nested work unwinds in reverse order. The cleanups run after the watchdog is detached and before beforeShutdown. That way they still happen under the timeout and ahead of the engine shutdown, which may be slow. Empty std::function entries are skipped.

Since the rest of the program keeps running, cleanups must stick to plain system calls on names or ids they own. The header comment should say so, and it should also say they never run without installTerminationHandling. Removing an id that has already run or never existed is a harmless no-op. Tests should pin down the reverse order, that removal prevents execution, and that each cleanup runs only once because the list is emptied.